When a design case fails, the JSON error object names only its kind, the field and a message. Anyone processing the batch output automatically cannot tell the underlying cause of a calculation failure or see which value was rejected without parsing the Russian message text. The error object should always carry a cause (null when there is none) and the offending value (null when there is none), with members in a fixed order. The end-to-end example set should also cover a balanced exchanger whose temperature difference is equal at both ends.

Today a rejected input prints an error object with kind, field and message only. For MEDIUM = 3 the value 3 appears nowhere except inside the message text. On the core side, calculation failures are reported without saying which quantity (ALFA1, KT, T_ST2, MU_W_ST and so on) was being computed. The error object is being widened to kind, cause, field, value, message. The program-level test for invalid input has to match that. It compares exact stdout, so it pins down both the order and the formatting: "cause":null precedes "field":"MEDIUM", and "value":3 is written as a bare number, not as 3.0 or as a string. The message still matches stderr exactly.

I'm keeping the exact string comparison here, not parsing the JSON. The point of this test is the literal printout a consumer sees, and that includes member order. In the batch-level tests, a float value is compared after reading it back as a float, since its digits are chosen to round-trip rather than to look tidy. Those tests check order separately.

I'm also adding a "standard-balanced" example: 80 → 40 °C against 20 → 60 °C. DT_MEAN is 20 K at both ends, which is the edge where a log-mean would divide by zero. So it's worth confirming the printout is the expected one: 126 kW, 0.7554 kg/s, pair 8, L_REQ 88.60 m. The section counts are 71 × 1.5, 36 × 3, 24 × 4.5 and 18 × 6 m, each reaching at least 106.3 m, and one section fewer in each case falls short. Its expected printout file has to exist alongside the others.